Three source-side rough edges get in the way of patching. First, at start-up the HID source browser does not bring back the device that was used last. It is not opened or expanded, so its live values stay hidden until the user opens it by hand. Second, when a HID device is present but the user has no permission to open it, nothing says so. The device just silently goes missing. Third, when a video object is renamed in the video window, the patch line that uses it keeps the old name. The same auto-expansion should also apply to a freshly connected Wii remote. Fixing these makes the app explain itself and stay consistent.

I want the end-to-end source tests to describe four behaviours the app lacks today. The HID browser should restore the last-used device, expanded and live, when the program starts. Devices that are present but refused should be counted and explained in the main window's status bar. A newly connected Wii remote should appear with its row already expanded. And renaming a video object should carry through to the patch line that refers to it.

For the HID case, the fake HID system already lets me add devices by index and refuse one with Refuse. So I can set up one openable "Test Stick" and one "Locked Stick" with no udev rule, then call StartProgram. The browser from SourceBrowser(kSourceSelectHID) should list exactly one row, because the refused device is not a browsable source, and that row should be expanded. To show that the values are live and not merely expanded, I send a four-byte report with 0xFF in the first byte. I then poll with WaitFor and Idle until child 0 of the device shows "127.00" in column 1. That matches what the existing axis test over the fake hidraw tree implies about scaling, though I should recheck the exact formatting against the display code. The test relies on the fixture's last-used device defaulting to the first openable one, or being restored from settings. Which of those holds still needs a look at how the fixture seeds settings.

For the refused device, I look the message up by object name, "HidNotOpened", under the main window's statusBar(). It is a QLabel, so using its object name is more robust than matching text. It has to be visible. Its text should start with the singular "1 HID device could not be opened", so the count and the grammar are both pinned. It should also mention the rules file name "70-zalmora-hid.rules", since telling the user which rule to install is the point of the message. The header list needs QStatusBar for this.

The Wii remote may arrive asynchronously after ConnectWiiRemote. So I wait until the browser has one row before checking isExpanded on index(0, 0), and I do that before the existing drag-and-press steps so they stay unchanged. An expanded row also means the "Button #A" child is reachable without user action, which fits the drag that follows.

For the video rename, I extend the existing scripted-grabber test after the threshold check has passed. I find the channel name field through Controls().Get<QLineEdit> with the video window's "OVBl" signature and kChannelNameID. I focus it, select all, type "Hand" and press Return, since Return is the commit a real user would make. Then I fetch the first patch line's label, signature "FbMJ" with ID 1000, and expect its text to start with "Hand". I use a prefix check because the line probably shows more than the name. This needs QLineEdit included. It also assumes the rename reaches the main window synchronously on Return. If it is queued instead, I will have to wrap the check in WaitFor.

Beyond the tests, the production side needs several pieces. The HID source has to persist and reopen the last device and expand its row. It has to count open failures caused by permission and publish them to a status bar label. The Wii browser has to expand newly added remotes. The patch line has to refresh its text when a video object's name changes. Each assertion above corresponds to one of these, and the failure messages stream the actual text so a mismatch is readable.